Importing known stations into the STATIONS table, whether from a station list or from the stored contacts, gets slow on large inputs. Every contact costs several short-lived strings and a hash lookup, and every distinct call then costs its own round trip to the database. I want the import to be clearly faster on big logs and lists, with exactly the same outcome: the same rows, the same merge of several rows of one call into one, the same locator order, and the same counts of new stations, extended stations and new locators.

Today the merge object keeps a QHash from call to position and a QList of stations, each with a QStringList of locators. For every contact it trims and uppercases the locator as a QString, checks it with sechsstelligerLocator, derives the call with stationsCall, and looks that call up in the hash. Then schreiben converts every station to UTF-8 QByteArrays, sorts them by call, and for each one calls tabelle.lesen(call), which binds and steps the prepared statement once per call before either creating the row or merging. So the work per contact is dominated by allocations, and the work per call by separate statements.

The first half can avoid allocating per contact. A locator is exactly six characters. I can uppercase it into a fixed six-byte array and reject it as soon as a character lands above 0x7f. The call is probably confined to A-Z, 0-9 and '/' with at most 15 characters once istRufzeichen accepts it; that still needs checking, because the packing relies on it. If so, the call fits into two 64-bit words, filled big-endian and zero-padded, and comparing the words gives the same order as comparing the text byte by byte. Each contact then becomes one small fixed-size pair in a vector. I sort the vector by (vorn, hinten, nr) and fold runs of equal keys into one station. The sequence number nr keeps the locators in order of first appearance, as the appending does now, and duplicates are dropped by scanning the space-separated text in steps of seven. I chose sorting over hashing because the table wants the calls in index order anyway, so the hash and the separate sort are both replaced by one sort of plain structs.

For the second half I want the database to walk all calls in one statement. The read becomes a single SELECT over json_each of a bound JSON array, cross-joined with STATIONS on CALL and ordered by key and rowid. The key is the call's place in the list, so the rows come back grouped by station, in stored order within each group. Rather than building an IN list or filling a temporary table, I bind one text to a prepared statement, which stays at one parameter however many calls there are. schreiben then walks the stations and the returned rows together with one iterator. A station with no row is created, and moving its strings into anlegen saves a copy. A station with rows collects the rowids after the first into übrige, merges every stored text, adds its own locators, and calls zusammenfassen when there are several rows or the text changes. The counts are computed the same way as before.

The table class therefore changes. lesen takes a vector of string_views and returns Zeile records holding nr, rowid and locators. anlegen takes std::string by value, and the pending bundle holds std::string pairs. The contacts path needs an add overload for std::string calls and locators, with the locator read as Latin-1 without a copy.

There are some edge cases. Calls in the table from older lists may hold quotes, backslashes, control characters or non-ASCII UTF-8, so the JSON builder must escape the first three and pass UTF-8 through unchanged. Such a call must never match another one. An empty list must return nothing without running the statement. Each call must be handed over only once, because rows that anlegen is still holding are invisible to lesen until abschließen; the sorted fold guarantees that.

The tests should cover a locator containing a non-Latin letter that uppercases oddly, such as Ł or dotless ı, and check that the merge result stays as it is now. A separate table test should read a mix of awkward calls, a missing call, a call stored twice and a UTF-8 call, and check nr, rowid and text in order, along with the empty question.